The sources no longer agree with the project's formatting settings. Some constructors put each initializer on its own line, others pack them. Some empty constructor bodies take three lines, others one. Lambdas open their braces in different places, and several long test-case tables and calls are wrapped by hand, some of them past the column limit. Running the formatter over the tree therefore produces a pile of unrelated reflows. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a format check can be enforced.

Most of the crossover test file already reads as formatted code, but a few spots are not what the formatter would emit. The case table in BandsAndLatency packs two entries per line with no alignment. BinsAt48k keeps all seven `{bin, low, mid, high}` entries on one line that is too long. kCrossoverSetups is broken one entry per line, aligned after the opening brace. The table in BandOutputsSumToTheInputDelayedBy511 mixes a crowded first line with a lone last entry. The `inputCopy` construction runs past the limit. None of this affects what the tests check. It only means that any later edit to this file drags formatter noise along with it.

The cause is that the code was wrapped by hand, or under older settings, before the current style was settled. That style packs constructor initializers up to the column limit, allows short function bodies such as an empty `{}` on a single line, and puts a lambda's opening brace on its own line. It also wraps long calls by aligning arguments after the open parenthesis, or by breaking after `=`. The remedy is to run the formatter over every file and accept what it emits. Fixing only the lines that bother me would leave the tree half-converted and the check still failing. Tuning the settings to match the existing hand wrapping is no better, because that wrapping is inconsistent between files: SmoothOneShot and FixedBandCrossover list one initializer per line, while RingBuffer already packs them. So I reformat everything in one pass, including the crossover, delay, ring buffer, smoothing, display, state-fuzz and benchmark sources. The formatter will align the brace-list tables into columns, which is what gives the test tables their padded look.

What needs care is that only whitespace moves. In the crossover test tables, each tuple must keep its values and order. For example, `{{400.0f, 2000.0f}, 48000, 2048, 3, 1023}` must stay intact, and the `{10, 0, 1, 0}` entry must stay where it sits in BinsAt48k even though its bin number is out of order. The casts around `pos` and `pos + n` must be unchanged, and so must the `+ 8` and `- 9` offsets in the state-fuzz text. I also need to check that the joined `designMagnitude` ternary and the joined `capture` condition keep exactly the same operands and grouping. A formatter does not reorder tokens, but I will still read the result.

Comments need a look as well. The formatter may reflow them, and a comment that explains a value, such as the widened-float note in the SmoothFloat test, has to stay next to its table. The header and CMake files probably need the same pass. I will run the formatter across the whole tree rather than guess which files drift.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, and a second formatter run should leave the tree unchanged. That idempotence is what a CI format check would lock in.